When a file is cut into partitions, the hash caption and the progress bar on the Cortar screen should show the final state as the run ends. With three partitions, "Generando Hash para la Partición 3 de 3" should be visible and the bar should be full at the moment the Cancelar button goes away. Today nothing confirms this, so a wrong partition number or a bar that stops short could go unnoticed.

The TamanoCeroYFallaTardia test sets txtTamMB to 1, accepts the dialog and clicks Command1_3. Afterwards it only checks the files in the destination folder: that there are three, and how the first one is named. It never looks at lblProgHash or ProgressBar1. The user sees those while the run is going, and the last thing shown before the run closes should be the last partition with the bar full. I suspect the code that updates the caption and bar in the cutting loop probably gets the final iteration wrong, for example an off-by-one count or a last update that never happens. That loop still needs a look, and it is where any fix would go.

Reading the label and bar after the click returns is not reliable, because the form probably resets its controls when the run finishes. So I'll install an application-wide event filter with qApp->installEventFilter. It reacts to the Hide event of the widget named cmdCancelar, which marks the end of the run, and captures the caption text and the bar value at that moment. It captures only the first Hide, guarded by the caption still being empty, so a later hide cannot overwrite it. The filter always returns false so the event is still delivered. I'll remove the filter right after the click, while the stack object still exists.

The test should check that the caption is exactly "Generando Hash para la Partición 3 de 3" and the bar value is 1000. The existing checks on the three partition files stay as they are, after the new assertions.